When another program holds a page's text file locked, selecting that page makes the editor's text tab wait for the lock. The window still takes events during the wait. Typing done in the text box during that time can be replaced by the newly loaded page's text once the lock is released, and the typing is lost. The wanted outcome is that the typing stays, unsaved, with the file it was typed into. A later save should write it to that file and leave the locked page's file untouched.

The text tab loads a page's text when a page is selected. If the file is locked by another program, the load waits, and the window keeps handling events while it waits. That means the user can type into ee_Text in the middle of the wait. As things stand, the load probably finishes by putting about.txt into the editor without checking whether the buffer changed underneath it. The text typed into index.txt is then silently replaced and lost. I want the load to notice that the editor became modified during the wait. In that case it should not overwrite the editor, and the editor should stay tied to the file it was editing. Quietly saving the typing into the new page's file would be wrong, and so would dropping it. Keeping it unsaved in its own file follows what the save-while-locked tests already expect: typing stays where it was typed.

The test selects Home and opens the text tab, then holds a lock on texts/about.txt. A timer types "meanwhile " and then releases the lock. With that in place, the test selects About us. It first asserts that the timer actually ran, which proves events got through during the wait. It then checks that the editor bytes are "meanwhile " plus the home text and that the editor is still modified. Next it triggers the save action (tb_Text action 9). After the save, index.txt should hold the typing, about.txt should be unchanged, and the editor should no longer be modified. Finally, no dialog messages should appear.